Two corners of how pages and names are produced lack any test, and either could break silently. The page path given to an included file must never climb out of the output directory: a path like "..\lib\io.inc" or a name made of dots must still land inside it, with the other dots turned into underscores and ".HTM" added. The command line also has edge cases to hold steady: an option written right after another with no blank, an empty quoted source name, and an empty quoted program name.

The command-line tests cover options before and after the name, quoted names, and stopping at a second name. They do not cover input like "pirvex demo.asm -x-p", where the second option follows the first with no blank. Nor do they cover an empty name in quotes, or a program name that is itself an empty quoted string. I want parse to accept "-x-p" as setting publicOnly. I want "pirvex \"\" -p" to come back ok with an empty name and publicOnly set. I want "\"\" demo.asm" to still give the name "demo.asm". If the parser does not already do all of this, it needs a look and a fix next to these tests.

The larger point is the page path for an included file, which probably comes from the source pass. That is why this test file needs driver/source_pass.h, and I need to check that the helper is exposed there under the name includedPagePath. Each dot followed by another dot becomes "BackLinks", and any other dot becomes "_", so ".." turns into "BackLinks_" and no ".." part survives to leave the output directory. I prefer this to just dropping the dot pairs, because two different include paths should not end up on the same page.

The tests should pin the tricky inputs: "inc\defs.inc", a leading "..\", a trailing "..", three dots, a single dot, and the empty string, which gives just ".HTM". Alongside this, the output-directory check in another test should treat "\..\p.HTM" as outside.